Four commands in the main Phonotab window do nothing when chosen: converting binary record files to text, joining several of them into one text file, making a summary, and opening the reference book editor. They are listed as not yet available. Users need these to turn measurement data into readable results and to keep reference lists. Only the percentiles command should remain unavailable.

Today CPhonotabDlg keeps a kNotYetAvailable table that lists ConvertToText, JoinToText, Summary, Percentiles and ReferenceBookEditor. Probably that table is what marks those commands as unavailable in the window. In run(), none of them has a case, so choosing one falls through to the default case and nothing happens. The work behind them now lives in the project layer: the dump functions convertToText and joinToText, the summary command makeSummary, and ReferenceBookListDialog. The window only has to dispatch to them, passing session_ and itself as the parent. I am keeping the window as a thin dispatcher so that file choice, settings memory and long-task handling stay in those modules and are not duplicated here.

Percentiles stays in kNotYetAvailable because it still has nothing behind it. I need to include the three project headers. I should check how makeSummary's runner argument defaults, since the window calls it without one. A test should check that each of the four commands reaches its handler, and that Percentiles is still the only one marked unavailable.